NAND dump reading and writing fail when the image file's name or folder contains non-ASCII characters. The name comes in as UTF-8, but the file is opened as if it were in the local code page, so such files cannot be created or opened. The error messages that show the name also garble it. Users with accented or non-Latin paths should be able to dump to and restore from any file they pick.

The ImageWriter and ImageReader constructors pass the std::string fileName straight to filebuf::open. They throw EFCreateError or EFOpenError with that same raw string. The dump parameter structs now document fileName as UTF-8. On a platform where narrow open interprets the string in the ANSI code page, any non-ASCII path therefore opens the wrong file or fails. A file_names.h header is probably available with PathFromUtf8 to build a proper path and ShownFileName to render the name for messages. I will open through PathFromUtf8(fileName) and build the thrown errors from ShownFileName(fileName). That way conversion lives in one place and is not re-implemented per stream.

Everything else in the constructors stays put: the unbuffered pubsetbuf, the open modes, and the size computed from pubseekoff. Other places that put the name into text need the same display treatment. These are the write-failure and image-ended exceptions and the log summaries in the dump reading and writing runs. A test should create, write and reopen an image whose path contains non-ASCII characters, and check that a failed open reports the readable name.